The BMC identification code formats numbers with hand-sized snprintf buffers. The same pattern shows up across the project, and each module carries its own private Hex helper with slightly different conventions. The Get Device ID failure message prints only a bare hex completion code, with no meaning attached. I want one shared way to render hex and decimal text, used consistently, and I want that error to describe the completion code.

Right now ReadDeviceId prints the completion code as "0x%02x" into an 8-byte buffer. FirmwareVersionText uses "%u.%02x" into 16 bytes. IpmiVersionText uses "%u.%u" into 8 bytes. Other modules repeat this: the SDR cache and SEL event text each define their own Hex with different prefixes, and the trace code, LAN, and FRU code all size buffers by hand. I'm moving these onto a shared wire/hex_text.h header. There, HexDigits gives bare padded digits and Hex presumably adds the 0x prefix. The error message will use DescribeCompletionCode, which the trace code already uses for answers, so users see what the code means and not just the number.

The formatting must stay the same. The minor firmware version is BCD, so it has to stay two hex digits, and HexDigits(minorBcd, 2) does that. std::to_string on a uint8_t promotes to an int and prints decimal, not a character. For IpmiVersionText, version & 0x0f comes before the dot and version >> 4 after it, and I keep that order as it is. I also drop <cstdio> and rename the trace helper to HexData so it doesn't clash with the shared Hex. Tests should pin down firmware text such as "1.05" and "2.10", the IPMI version text, and an error message that includes the described completion code.